Today the configuration window and its setup assistant are each kept as a separate process-wide singleton, and each reaches for its own prefs and gateway. The configuration window and its assistant should share one settings store and be owned together. Then a window built in isolation, as tests do, gets an assistant that works with the same settings instead of the global one.

Right now NewConfigurationController::sharedInstance lazily creates a window into a static QPointer, g_shared, and KeepwallAssistant::sharedInstance does the same, parented to the shared window. The window's assistant() asks whether it is g_shared. If it is, it borrows the global assistant; otherwise it makes a private one. The assistant builds its documents from a KeepwallPrefs. So the shared path and the standalone path diverge, and nothing ties the window and its assistant to one settings source. I want a WindowSet object to own these windows, with both sharedInstance functions delegating to it. releaseSharedInstance should delete only the configuration window that WindowSet::existing already holds.

The controller needs to hold a SettingsStore reference. I'll add a constructor that takes one. The old constructor will create its own store from the gateway and parent it to the window so it is cleaned up with the window. assistant() then always builds a KeepwallAssistant with m_gateway and m_settings, which means the assistant's constructor must also take the store. WindowSet needs to reach the private assistant() to answer for the assistant, so I'll make it a friend. The assistant's settingToStore and documentToStore should read a SettingsDocument instead. A test should check that a standalone window and its assistant share one store, and that releasing leaves no dangling window behind.